Logging calls are slower than they need to be when the logger's queue is draining at the same moment. Every call puts its message into a per-logger mailbox under a mutex, and the drain on the logger's thread takes the same mutex. When the two meet, the caller sleeps and has to be woken, even though the other side only holds the lock for an instant. Logging should stay cheap under contention, and messages should still be neither lost, duplicated nor reordered.

Today `post` takes `mutex_` with a plain `std::lock_guard` to push onto `pending_` and decide whether a drain is needed. `drain` takes the same lock twice: once to swap `pending_` into `draining_`, and once at the end to check for more work and update `drainScheduled_`. Each of these critical sections is a push, a swap or a couple of flag updates. If a caller finds the mutex held by the logger thread on another core, it blocks in the futex and pays for a sleep and a wake-up to wait out a few dozen nanoseconds. A brief spin with `try_lock` before falling back to a blocking lock avoids that. I'll put it in a small local helper that returns a `std::unique_lock` (adopting the lock on success) and use it at all three sites. It issues a pause instruction between tries on x86, and on other architectures it just retries. The spin is bounded, so a long stall still ends up in the normal blocking lock.

Swapping in a lock-free queue would touch far more code, and holding the lock only briefly already keeps the mutex cheap. Semantics must stay the same, so the existing threading test should be widened. It should log from 1, 4 and 8 threads and check three things for each load: the total count, that both recording loggers see the same sequence, and that each thread's messages arrive in order. That covers both the rarely contended and the always contended mailbox.